Drafts can't be saved or deleted through the send commands today. Saving a draft has to check its From address against the account's email and aliases, just as sending does, and it needs the same lock-scoped account lookup that delivery already uses.

In this file, copy_account_record sits in the anonymous namespace. It takes the account list's read lock, copies the AccountConfig whose id matches, and returns std::nullopt if none does. Delivery uses it, but no other translation unit can reach it. The new draft commands need the same lookup: save_draft checks message.from against the account's email, display name and aliases before it builds anything. Copying the loop into the drafts code would leave two lock-handling copies that could drift apart. So I move the function out of the anonymous namespace, keeping it inside qv::send, and leave its body unchanged.

The header then has to declare it, along with a forward declaration of struct AccountConfig. Its comment should say the read lock is released before anything else happens, so callers never hold it across awaits. The edge case is an id the registry knows but the list does not: save_draft has to fail with account_not_found. Tests should cover that, plus a From address that is not permitted.